A replace request currently swaps the staged copy in with two separate renames. It first moves the installation aside, then moves the staged copy into its place. Between those steps the installation directory does not exist, so an interruption or a failed second rename can leave users with no application at all. The swap should happen as one exchange, so the installation is always present. The older multi-move path should remain only where an exchange cannot be used, and the logs should report each path clearly.

Today a replace request logs "Begin moving sourceDir (…) to tmpDir (…)" and renames the installation into the backup directory. It then logs "Begin moving newDir (…/updated) to sourceDir (…)" and renames the staged copy in, and each step goes through rename_file. The gap between the two renames is the problem: the installation path is empty for a moment, and if that second rename fails, the application is gone from where it belongs. I want the swap to be a single exchange of the installation with the staged copy, logged as "Begin exchanging sourceDir (…) with the staged copy (…)". It is then followed by the existing "Now, remove the tmpDir", "succeeded" and "calling QuitProgressUI" lines. Making the fallback path recover better would not close that window, so I am not taking that route.

The staged copy probably lives inside the installation, so it has to be moved out before the exchange. That move is now the first thing that can fail. When it fails, the installation has not been touched yet, and the log should read "Moving the staged copy out failed, err: 13" followed by "failed: 7". A staged copy that cannot take the marker still needs the three-move swap. So the second-move failure case keeps the old first_move/second_move messages and "Moving newDir to sourceDir failed, err: 7". The tests should pin down the exchange log on success, the early move-out failure leaving the installation in place, and the fallback sequence.